Code that reads a field value out of a QVariant has to tell a real value of a type apart from a null. A typed null, such as a variant built from a QString or double metatype with nothing in it, is easy to mistake for a value. An empty text is the opposite case: it should count as a value. I want one shared, tested way to get a value of a given type, and no value at all for any null. Readers should not copy the text, and should not each repeat the null rules.

Field values travel as QVariants, and a field's null keeps its type. A variant made from QMetaType::fromType<QString>() reports QString as its type but holds nothing. Any check that only looks at the type id will therefore treat it as a text. The page spool has its own typeUnlessNull, which switches on typeId and relies on the variant's null flag. The spool round-trip test is gaining a null text cell and a null number cell, and it now also compares isNull on each cell, so these cases have to come out right. I want a single helper, db::held<T>, that returns a pointer to the T the variant holds, or nullptr when the type differs or the variant is null. Spool code such as typeUnlessNull could probably lean on the same rule, which gives it one place to live.

Returning a pointer rather than a copy or an optional means a long text is never copied. It also means the caller can test and read in one step. The test should pin that down by checking that the text pointer equals value.constData().

The cases matter most. A non-empty and an empty QString are both texts, because an empty text is a value. A double gives a number and a QDate gives a date. An int of 7 matches none of the three, so there is no conversion between types. An invalid QVariant and the typed nulls for QString, double and QDate give nothing at all. For the double and the date, the test should also check the value read back.